When a split run is under way, closing the main window shuts it down at once and abandons the run, and pressing Escape does nothing. Both should ask the user whether to stop the run. Closing should keep the window open until the run has actually wound up, and only then close it.

Right now Form1::closeEvent always emits closing() and passes the event on to QWidget, so the window goes away even mid-run. There is no keyPressEvent override either, so Escape falls through to the default handling. I don't want Form1 to know about SplitRun. Instead I'll give it a close guard, a std::function<bool()> that returns false to keep the window open. In that case closeEvent ignores the event and skips emitting closing(). I'll also have keyPressEvent turn Escape into an escapePressed signal and hand every other key to the base class.

SplitRunController owns the run, so it installs the guard. If no run is going, the guard allows the close. Otherwise it calls askToStop() and, if the user agrees, sets m_closeAfterRun but still refuses this close. The deferred close goes in the PushButton7 handler, after PushButton7_Click returns with SplitRunning() false. That matches the "closes once the run has wound up" intent, though I should check that the run really unwinds through that path. Escape only asks; it never closes. A test should check three things: closing while idle closes at once, closing mid-run and declining keeps the window open, and accepting closes only after the run ends.